The golden-file test for designs only compiles the .kem files under tests/designs. The example designs shipped in examples/ are never compiled by any test, so they could stop compiling, or start producing different listings, without anyone noticing. The examples should be checked against expected output the same way. Their expected files should sit beside the others, named example_<name>, so they cannot clash with a test design of the same name. The test should also pin the compile to minimization level 0 through the -m option, so the golden files stay stable.

Today DesignNames walks DESIGNS_DIR, keeps every stem whose extension is .kem, and sorts the list. The test then rebuilds each source path as DESIGNS_DIR/name.kem, and the expected files come from DESIGNS_DIR/expected. Because the parameter is only a bare name, the test assumes every design lives in one folder. That is why EXAMPLES_DIR cannot be added as it stands: a name alone does not say where the source is, and a stem in examples/ could collide with one in tests/designs.

I'll make the parameter a small struct that holds the source path and the expected-file name. The expected name gets an "example_" prefix for the examples and none for the test designs. Its source keeps the true path. The test copies the source into the temp dir under the expected name, so the .kem name the compiler sees matches the expected files, and the rest of the test can keep using name. I'll sort on the expected name so the order stays deterministic across both folders. The test-name generator returns that same string. Gtest also needs a PrintTo for the struct, or it prints raw bytes in failure messages. I could instead put the examples' expected files in their own folder, but one expected directory with a prefix is simpler and keeps a single loop.

I'll pass "-m 0" ahead of the quoted file name. I'm assuming that's the minimization-level option, so the golden output doesn't move when the default level changes. Other levels probably get their own designs elsewhere, and a comment will say so. Because of that, the existing expected files for tests/designs need checking: if the default level was not 0, they have to be regenerated.

I also need to confirm that EXAMPLES_DIR is defined for this target, probably in the build file next to DESIGNS_DIR. Each example also needs example_<name>.status, .out and whatever other files the test compares. Otherwise the ASSERT on the status file fails with "no expected status". Test names must stay valid gtest identifiers, so example stems can't contain dashes or similar characters.